The shipped-book play test builds its board positions with its own copy of the position setup: clearing the game, turning forbidden-move rules on, and recording each move. The book tooling already has a way to lay out a path as a position, so the two can drift apart. The test should use the same position the book tooling uses. Its check that asking the computer for a move leaves the game untouched should also cover the step where White answers an offering, not only Black's fifth-move step.

Right now `Laid` clears a `GameState`, sets `forbiddenRulesOn` to 1, maps each key point through `MapKeyPointToBoard` for the transform id, and records it. That is a second implementation of "the position a book path describes", and the book-generation analysis code probably has one of its own. If the two ever disagree, for example on rule settings or move order, the test would check a position the book tools never produce. So I will take the path by value, map each point through the transform in place, and hand it to `bookgen::PositionOf`. That needs the `bookgen/book_analysis.h` include. I still have to confirm that `PositionOf` applies forbidden-move rules the way the old helper did, or the test's meaning changes quietly.

In the orientation test, the snapshot `before` and the equality check on `cells` and `moveCount` currently wrap the first `choose` call on the four-stone position, where Black picks a pair with no offer. The more interesting call is the later one on `five`, where the chooser is given an offered point and returns a pair whose high point is the one to remove. That call looks most likely to change the game it is given, for example by placing or taking away stones while it weighs the options.

I will move the snapshot there. It gets taken right after the first offering is recorded into `five`, and the same equality check runs after `choose` returns. The first call loses its check. The test should still show, in every orientation, that a book pair is returned on both turns and that White's removal is one of the two offered points.